The power study cannot yet report how sure each target answer is, given the observer data. The resampled searches should run as part of a study, follow the study's cancellation, and take the study's target as it is given. Users can then see the assurance beside the power curves.

Today the uncertainty computation has its own way of stopping. Cancelled reads an atomic flag through hooks.cancel, and ResampleSearches takes request.target as a plain number and divides it by 100 to get the share that sets the margin. The study driver only has a cancelled callback, and its target is a richer object, not a bare double. So to run the data uncertainty from inside the study, the hooks need a cancelled callable in place of the pointer, and Cancelled simply calls it when it is set. That lets the study pass its own hooks_.cancelled straight through instead of keeping an atomic alive just for this.

For the margin I use target.Nearest(). The margin only limits which sizes the searches walk, so a nearest value is close enough and decides no answer. LockstepSearches does the same thing with its target. Any other caller that sets hooks.cancel or passes a double target probably needs updating; that still needs checking. Tests should pin down that cancelling mid-resample stops the computation while the curves are kept, and that the assurance figures match a direct ComputeDataUncertainty run.